Serving an embedded page decompresses it into a buffer sized by guessing from the compressed length, and the buffer grows when that guess is short. The generator already knows each page's uncompressed size, so the runtime should get it and size its output buffer right from the start.

Right now render_table_source writes each PageEntry as just a path literal and a data_N reference. brotli_decompress has no idea how big the output will be. It starts at four times the compressed size, or 1024 bytes if that is larger, and doubles when it runs short. Highly compressible pages can need several reallocations. But the generator holds f.plain for each PageFile, so I can emit f.plain.size() as a third field with a "u" suffix and keep it as a compile-time constant.

At runtime, a nonzero hint gives a buffer of hint+1 bytes, so the decoder can finish within one call. A hint of 0 keeps the old guess, which also covers empty pages. The hint is only a starting size. A hint that is too small still doubles, and one that is too large still gets trimmed to what is written, so a wrong hint cannot change the output. The PageEntry aggregate needs the new member. Test helpers that build tables by hand have to carry a size as well. A test should decode the same large stream with hints of 0, too small, exact and much too large, and get identical bytes every time.